The bench header for the CPU reference fill, like several other headers and sources in the project, is indented with two spaces and puts two spaces before trailing comments. The rest of the code uses four-space indentation and a single space before comments. The style should be consistent everywhere, so that formatting checks and reviews stop flagging whitespace noise.

This header declares CpuStop and CpuFill, plus the MakeCpuFill and RenderCpu functions, in Tavrolin::Fill::Bench. Its struct members are indented by two spaces. Trailing comments are padded into aligned columns, and the namespace closer has two spaces before its comment. Most of the project's classes already use four-space bodies. The mismatch probably comes from these files being written under a different formatter setting or copied from elsewhere. The cure is purely whitespace: re-indent the members to four spaces, use exactly one space before each trailing comment, and do the same for the closing namespace comment. No member, default value, declaration or comment text changes.

I could keep the aligned comment columns, but the rest of the code uses a single space. Aligned columns also shift whenever a member is renamed. The scene header beside this one, the test helpers, and the closers of the GL, script and param helpers need the same treatment so the tree matches one rule. Because nothing semantic moves, building the bench and running the existing tests unchanged is enough. A formatter check run over the tree should then report no differences.